When a submission is reviewed against the official checker's packaging, it can currently be marked as packaged by the checker even when the checker would never have produced any archive. That happens when the project, solution or info.txt is missing. The report should flag such submissions as not packaged by the checker and explain why, so graders are not misled by a clean-looking row.

In revisaEntrega, the row's comprobador flag is set solely from diferenciaConComprobador: if that string is empty, the submission is treated as matching the checker's output, and the date is taken from the first header. But veredicto, which judges whether the project is complete, has its result thrown away. So an entry whose file list happens to coincide with what the checker would list still passes, even though the checker, lacking project, solution and info.txt, writes no archive at all. The cause is that the completeness verdict never reaches the packaging comparison.

I'll keep a local bool completa, false by default, and assign it from veredicto inside the branch where a project was found. Then, only when the diff comes back empty and completa is false, I'll fill diferencia with an explanatory message. That way fila.comprobador turns false and the reason shows up in the report. Existing non-empty diffs keep their own text rather than being overwritten, since they're more specific. The default of false also covers the case where escaneaProyecto or hayProyecto fails, so no project means no checker archive. I should probably confirm veredicto really returns bool with that meaning. A test should pin down that an incomplete submission with an otherwise matching file list ends up with comprobador false and this message.